When the output disk fills up during the output pass, a page fails with "cannot write" even though the run's own file of kept boxes sits on that disk holding space it could free. The budget for that file also ignores file systems that live in memory, such as tmpfs or ramfs, where the file uses RAM just as the process itself does. Kept boxes should never cost an output page its place on the disk, and the file's budget should respect both free space and memory. Tests should pin down full-disk behaviour and the -z path.

Today `RunOutputPass` treats any failure from `WriteFileAtomically` the same way. That function returns a bool, so the caller cannot tell a full disk or quota from any other failure. It prints `messages::kCannotWrite` and clears `allWritten`. Meanwhile the `PackedBoxStore` may hold a file of kept boxes in the output folder. On a nearly full disk that file is the very thing keeping the page out. The budget for the file rests on `FreeSpace`, which uses statvfs and returns a bare byte count. It cannot say whether the folder is on tmpfs, where the file's bytes come out of physical memory.

So the first step is to make the write result say why it failed. `WriteFileAtomically` will return a `WriteStatus` of kWritten, kNoSpace (for ENOSPC and EDQUOT) or kFailed. When a page meets kNoSpace, I ask the store to give back its file and, if it did, write the page once more. Giving the file back means the pages not yet written lose their kept boxes and are read again. I prefer this to failing the run or shrinking the budget in advance, because the boxes only save time, while a missing output page is a real loss. The price of dropping the file is re-reading, which the full pass already handles. Boxes kept in memory free no disk, so for them the store returns false and the page still fails with the usual message.

Re-reading brings back the case the existing test covers: a page that shrank between the passes. With the file budget and a full disk on the first write, a.jpg is written after the file is given back. Then b is read again, found changed, and the full pass ends with "Error" and one page out of three. With the memory budget, a.jpg cannot be written. The run reports "cannot write" for it, and b and c still come from memory, giving 2/3 and status 1. I also want -z cases. There, the other extreme page, a, is still written after b fails, and the output ends with "Output Top file". With -z the test expects the shrink to show even when a budget is set, so the expectation treats the boxes as not kept under -z. I should confirm that this matches what the store actually does under -z.

To test a full disk without filling one, the writes go through an injectable `FileWriter`. Its default delegates to `WriteFileAtomically`. `RunOptions` gains a pointer to such a writer, and `Run` carries a reference that both the page writes and `WriteReport` use. A writer that answers kNoSpace once and then writes normally is enough.

For the budget, `FreeSpace` becomes `FolderSpace` and `FileSpace`. Both use statfs or fstatfs and return free bytes, total size and a `FileSystemKind`, with the kind read from TMPFS_MAGIC or RAMFS_MAGIC. `FileBudget` then takes the lesser of half the free space and half the physical memory, and 0 when the space is unknown. On a memory file system it is also capped by the memory budget. The store itself should keep boxes only while the file system keeps free the larger of 1 GiB and 5% of its size. `FileSpace` on the open file lets the store check that as it grows.

The tests should pin the table for `FileBudget`, covering a large and a small disk, unknown space, and small and large tmpfs against different memory sizes. They should pin `LeavesReserve` at its edges: exactly 1 GiB left is kept, one byte less is not, a zero-size file system is not, and the 5% rule holds on a 400 GiB disk. For the batch run, they should check the exact names written, the error text naming a.jpg, and the status for each budget, worker count, -z and full-disk combination.